Labels across the app take whatever text they are given and may render it as rich text when it looks like markup, so names or notes containing angle brackets or tags can display wrongly. Labels showing data or fixed captions should always show their text literally, including the notes count.

NotesTab builds its "notes-count" label with a bare new QLabel around countText(notes.size(), "note"). QLabel defaults to automatic text format, so Qt guesses from the string whether to treat it as HTML. This count string is generated and probably harmless. But the same pattern appears in many places that show user or company data, so I want one consistent rule: labels are plain text unless someone deliberately asks for rich text.

I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget. I'd rather have a small shared helper in a shared/controls plain_text header that creates a plain-text QLabel. I'll swap it in here and in the documents tab, form rows, status bar, notice bar and similar spots. Tooltips have the same rich-text guessing, so the notice bar's tooltip needs a plain counterpart too.

Labels that really do need markup must stay as they are. The object name still has to be set so styling and tests that look up the label keep working. A test should check that the count label's textFormat() is Qt::PlainText and that text containing tags displays literally.